The check for "play frames as a host's player would, and count which pictures were shown or dropped" lives only inside the network-cache test, so other tests cannot reuse it. The test player can also only be built from a width and height, and it always assumes the synthetic stream's video format. Tests that play a stream with its own recorded format, or with key frames at irregular positions, therefore have nothing to use. The wanted outcome is one shared playback check for all tests, and a test player that decodes whatever video format a stream declares.

Today the network-cache test defines its own Playback counter and a playRange helper. For each frame in [from, to), playRange retries a key frame with playKeyUntilShown until it shows. For any other frame it plays the chunk once. If the picture then differs from the expected one, it must equal the picture from before, and the frame counts as dropped. Otherwise the frame counts as shown. The helper takes the precomputed chunk numbers, the movie and the expected pictures. It is a good description of how a player behaves, but it is private to this one test. Next to it, ChunkPlayer is built from width and height and derives its input header with streamFormat internally, so it can only decode the synthetic movie's own format.

I want the playback check in the shared test helpers, next to ChunkPlayer and decodeChunks, as playFrames with the Playback struct declared in the header. I could have moved playRange as it is, with its numbers argument. But each placeholder chunk is just the frame index as four bytes. So playFrames can build each chunk itself with a memcpy of f, and callers no longer need to carry the vector around. I still need to check that chunkNumbers produces exactly those bytes, because the test keeps `numbers` for its direct play calls and both paths have to agree. Key-frame decisions keep going through movie.isKey. NetMovie gains an optional keys vector, so isKey falls back to f % keyEvery only when keys is empty. A test with irregular key frames then gets the same playback logic. When keys is set, it has to cover every frame played, because isKey indexes it without checks.

ChunkPlayer should take a BITMAPINFOHEADER instead of dimensions. That header can be the synthetic movie's, which NetMovie now stores as `format`, filled from streamFormat in makeNetMovie. It can also be a real file's, since readAviChunks now keeps the first 'strf' payload as videoFormat. writeNetMovie then copies movie.format rather than recomputing it, so the header written and the header decoded with are copies of the same object. The output size and the bitmap come from biWidth and biHeight. I take the absolute value of the height for the bitmap, because a top-down format has a negative height. I make the constructor explicit so a header is never converted to a player by accident.

In this test, the player is built from movie.format, and the three playRange calls become playFrames calls without the numbers argument: the tail after the seek, the whole movie, and the frame-by-frame pass that waits for audio. The local Playback and the helper go away, because the shared ones would clash with them. decodeChunks also builds its player from movie.format. Any other caller of the old width/height constructor probably needs the same update.

The network-cache test should still pin down the same things as before. The tail after the jump shows at least two frames. The full pass shows at least one frame per key interval, and shown plus dropped equals kFrames. No dialog text appears. If those assertions still hold with the shared helper and the stored format, the move did not change the behaviour.